The test fixture that gives each test its own program folder creates it with a hard-coded "/tmp/mainwin_XXXXXX" pattern through mkdtemp, and it reads and writes files with ad hoc fstream code. This ties the tests to a POSIX system with a /tmp directory, and it repeats helper logic that other test files probably need as well. The fixture should get its temporary folder and do its whole-file reads and writes through the project's shared test helpers, so that it is portable and consistent with the other tests.

Today TempProgramFolder::SetUp fills a char pattern under /tmp, calls mkdtemp, and asserts the result is not null. TearDown calls fs::remove_all with an error_code, so a cleanup failure is ignored without notice. writeFile creates the parent directories and then streams the bytes through an std::ofstream opened in binary mode. readIni builds a string from an istreambuf_iterator. The folder creation does not work on Windows, where there is no mkdtemp and no /tmp. The file and stream code also duplicates what a shared helper can do once, with proper error checking. The shared TempFolder type in TempFolder.h, together with writeWholeFile and readWholeFile in kel::test, covers all three jobs.

I'll keep a std::unique_ptr<kel::test::TempFolder> on the fixture. SetUp constructs it, and dir comes from temp->path(). folderText keeps its trailing "/". TearDown resets the pointer, so the folder's destructor does the removal at the same point remove_all ran before. I use a pointer rather than a plain member so that construction happens in SetUp, the same place the folder is made today. The parent-directory creation in writeFile stays. I need to check that TempFolder removes its folder recursively and doesn't throw from its destructor, and that writeWholeFile writes bytes exactly as given, because the UTF-16LE language files depend on that. The includes change to match: cstdlib and fstream go, and memory and vector come in. The existing tests should pass unchanged, and that shows the behaviour is the same.